When a download through the embedded web view ends incomplete (cancelled, interrupted or failed), the cleanup also deletes the file at the chosen path, and that file belongs to the caller. Only the engine's own leftover intermediate files should be removed.

Today, when a download finishes without `complete` and `request_` is still alive, the finish handler builds `path` from `downloadDirectory()` and `downloadFileName()`. It then removes three files: `path`, `path + ".download"` and `path + ".crdownload"`. The `.download` and `.crdownload` files are the engine's intermediate files, kept for a resume that never comes here, so deleting them is right. But the file at `path` itself is the caller's. It may be something the caller put there or wants to deal with itself. I drop `path` from the list, keep the two suffixed names, and reword the comment to say that the engine's file is removed and the caller's is not. The early return that makes this run only once stays as it is.

I also drop the explicitly defaulted destructor on `WebEngineDownload`. It adds nothing over the implicit one, which still overrides the virtual base destructor. A test should cancel a download where a file already sits at the target path and a `.crdownload` beside it. Afterwards the first file should still exist and the second should be gone. A completed download should remove nothing.